The end-to-end desktop always starts with a fixed 1280x1024 screen and brings up its tray host right away. That leaves no way to test how the tuner behaves on a smaller or odd-sized screen, or when the system tray only appears after the program is already running. Journeys should be able to choose the screen size and to start the tray later, or never.

Today Desktop::Start hard-codes "1280x1024x24" in the Xvfb arguments, and the tray host starts as part of the same call. HasTray simply reports trayStarted_. Journeys that need a tray appearing late, or none at all, have no hook for it. I plan a small options struct carrying the screen size and whether the tray starts with the display. I will keep the old one-argument-pair Start as a wrapper that passes default options, so existing journeys do not change. The defaults are 1280x1024 with the tray at start. A separate StartTray brings the host up afterwards and should only act when no tray is running yet.

While I am in this code I will lift the inline poll/read loop that reads Xvfb's display number out into ReadLineFromPipe. A dbus-daemon printing its address will probably need the same line reader. It returns whatever arrived before the timeout or before the pipe closed, so callers still check for the trailing newline. Tests should cover three things: a nondefault screen actually changes the Xvfb size, a desktop started without a tray reports HasTray false until StartTray, and default Start behaves as before.